A test file defines its own connected client for talking to the simulated daemon: it stays connected, sends requests, and collects whatever the daemon pushes back. Other daemon tests need exactly the same client. It should live in the shared test support so every test can use one definition instead of copying it.

Right now this test file keeps a local Client class in its anonymous namespace. It opens a loopback connection in its constructor and closes it in its destructor. ask goes through askOver, send writes the whole request and reports whether every byte went out, and reads calls readUntil with a timeout, defaulting to 3000 ms, while keeping everything received so far in the public received string. None of that is specific to this file; it depends only on close, write and helpers the shared test header already declares, such as connectLoopback, askOver and readUntil. Copying it into other tests would let the copies drift apart.

So I'm moving the class into the shared support as DaemonClient, declared next to askOver. The trivial members stay inline and the constructor, destructor, send and reads go into the support source file beside SimDaemon. Here I replace the class with a using alias, so existing uses of Client compile unchanged. That is simpler than renaming every use site. Its behaviour must stay identical, so the existing tests that use Client should pass as they are. I still need to check that the support source includes what close and write require.